When the instrument is absent or never answers, an FPGA:LOAD ends with SCPI error -240 "Hardware error", the same code as a real instrument-side failure. Users querying SYST:ERR? cannot tell a disconnected instrument from a device fault. Report absence as hardware missing (-241).

Today ErrorOf lets Result::kNoReply and Result::kNoDevice fall through together with kDevice, kNotReady, kBusy and the rest, so all of them end up as the generic hardware error. That is why a disconnected backend makes FPGA:LOAD report "-240,Hardware error;The instrument is not recognised". The fix is to split the two absence cases off with their own return of kHardwareMissing. The other instrument-side results keep falling through to the hardware error. A remote handle passes the remote end's failure on as a number, so probably it already tells absence from refusal that way. I still need to check that it maps back onto these Result values.

The command tests that expect -240 for an unrecognised instrument must now expect -241 "Hardware missing". That covers both the immediate load and the overlapped load seen through *OPC?. A test should pin that kDevice and kBusy still give -240.